Several shared commands carry page checks inside the commands themselves. One point picker branches on whether the wall lighting page or the array page is current. The menu's cut, copy, paste and delete test whether the script editor is open. Each page's own meaning for a shared command should be stated in one place, so adding a page does not mean editing commands that branch on `currentPage`.

Right now `pickPointOnMap` tests `ed.app.currentPage` twice. On WallLighting it arms `Tool::PickLightPoint` and seeds the light's position. On ArrayTool with `arrayPattern == 1` it arms `Tool::PickArrayCentre` and seeds the selected sprites' centre. `pressScriptEditorKey` also refuses unless the current page is ScriptEditor. Each of these page-specific meanings lives inside the command. The page table already has per-page fields such as `lotagKey` and `tileKey`. I'd rather give each entry a short list of command-to-handler overrides than keep adding one field per command.

So I split the picker into `pickLightPointOnMap` and `pickArrayCentreOnMap`, keeping the pattern-1 guard in the second. The `*FromMenu` clipboard functions become `*OnScriptEditor`, and the script editor's list maps Cut, Copy, Paste and Delete to them. `pressScriptEditorKey` then only checks `focusedField`, so its callers probably need a look to confirm they are reached only through that page. When a field has the focus, the map's commands must still run. Tests should check that each page reaches only its own handler, and that the array picker does nothing for other patterns.